The themed check box loses its highlight frame as soon as the mouse button goes down. While you hover it shows the highlight colour, but pressing drops it back to the shadow colour. The box should keep the highlighted frame while pressed, so pressing reads as a continuation of hover and the feedback does not flicker.

DrawFlatCheckBox splits state into mark (state / 4) and look (state % 4): 0 normal, 1 hot, 2 pressed, 3 disabled. The outer pixel ring comes from filling the whole box, and that fill uses clHighlight only when look == 1. Otherwise it uses clBtnShadow. A pressed box is almost always under the cursor, so going from hot to pressed turns the frame from highlight to shadow. Only the face is meant to change then, darkening to clBtnFace because look >= 2. I'll widen the frame condition to cover look 1 or 2 and leave the face and ink rules alone.

I could write the test as look >= 1 && look < 3, but naming the two looks matches the comment. That comment also needs to say "hot or pressed". Disabled (3) must keep the shadow frame along with the darkened face and clGrayText ink. The mark bits don't affect the frame. A test should check the frame colour for each of the four looks, combined with each mark value.